Each check box in the CAN receive and transmit tables is read by the device in its own way: some accept only an exact "Y", others ignore surrounding spaces or letter case. Today only the row's enable box records how it is read, and only at table level. Every other box relies on comparisons written by hand. These disagree even within CAN transmit: OnTimer is checked with spaces trimmed and case ignored, but the load hook that fills a missing Time accepts only an exact "Y". Each box should state how the device reads it, every use should follow that statement, and the editor should be able to warn about boxes the device would read differently.

Right now Can_Table sets enable_rule to EnableRule::Trimmed_Upper_Case_Y on the table schema, and that setting covers only the enable column. TransmitCANTables reads OnTimer in two places, each with its own comparison. Controllo_dati trims and upper-cases the cell before comparing it to "Y", so it requires Time whenever OnTimer is, say, " y". On_Row_Loaded compares Cell(table, row, kOnTimer) == "Y" exactly, so that same row gets no default Time of "0" on load. The reading rule belongs to the box, not to the table, and writing it out again at each use is how these two drifted apart.

I will move the rule onto the column. Enable_Column and Check_Column will take a TickRule, and the table-level enable_rule goes away. The check will call row.Ticked(kOnTimer) and the load hook will call Is_Ticked(table, row, kOnTimer), so both follow the one rule declared for OnTimer. For CAN I keep Trimmed_Upper_Case_Y on both the enable box and OnTimer, because that matches what the check already did. That makes the load hook more lenient than before, which I intend, since it now agrees with the check. OnChange and OnCMD get no rule here because no code in this file reads them. The same move applies to the other tables. BACnet's local Is_Y helper and the KNX hand-written comparisons for On_Timer and Extended switch to Ticked. BACnet's enable boxes become Exactly_Y, which keeps the existing Trimmed_Y out of the enable column there. That difference still needs a careful look before I choose the rule.

Declaring a rule per box also lets the engine compare how the editor shows a cell with how the device would read it, and produce a warning that names the row and column. Only rows the device actually takes should produce warnings for non-enable boxes. A disabled row's other boxes do not matter.

The tests should pin three things. First, a cell like " y" is ticked under Trimmed_Upper_Case_Y and drives both the Time requirement and the load-time default. Second, an exact-only box rejects variants with spaces. Third, warnings cover only the enabled rows plus the enable boxes themselves. The sample test schemas have to move their enable rule into Enable_Column, and the document check assertion changes to match what Check_Rule_Document now returns.